Adding files is slower than it needs to be, because reading and compressing each file happens in the main thread, one file at a time. The "#50" compressed chunker uses process-wide compressor state, and on running out of memory it ends the whole process. Because of this, nothing can be encoded on a worker thread. Files should be encoded ahead of their turn on another thread while the main thread stores earlier ones, with output identical to encoding them one by one.

Today the chunker for "#50" calls Compress_Init, Compress_Add, Compress_Drain and Compress_End. These work on the compressor's single default state, so only one such chunker can exist at a time, and it must run in the main thread. Every failure there is out-of-memory reported by the compressor, and it goes straight to PLATFORM_Exit(1). Keep likewise calls COMPR_OutOfMemory when the vector append throws. A worker thread cannot use this: its state would collide with the main thread's, and it must not end the process, since only the main thread may do that.

I'll let the caller pass an optional PELKO_WRITER, defaulting to nullptr so existing callers stay as they are. With no writer, the default state and the exit behave exactly as before. With a writer, each step uses the PELKO_Writer calls on that state instead. A small OutOfMemory helper throws std::bad_alloc when a writer is present and exits otherwise, and Keep rethrows in that case. I prefer this to making the global state thread-local, because ownership stays explicit and the caller can reuse one writer per thread. The header needs to include the pelko header and spell out the threading contract. BLOBJIO_ENCODER and BLOBJIO_EncodeFile must also forward the writer. A test should check that chunks made with a writer match those made without one, including for an empty stream, and that failure throws rather than exits.